The rules that decide whether the server may listen on an address live inside the acceptor's listen step. Outside loopback, those rules require an access token and TLS unless plain text is explicitly allowed. Because they live there, they can only be checked by actually going to listen. I want the same admission decision available on its own, with identical refusal messages, so other parts of the server can check an address up front.

Today Acceptor::listen resolves host and port and decides from the first endpoint whether the address is loopback. A non-loopback address is refused with a runtime_error if options_.token is empty, or if there is no tlsCertificateFile and allowPlainText is off. Then it opens, sets reuse_address, binds and listens. All of this sits in one try that turns std::system_error into "Não foi possível escutar em host:port: …". The policy is tied to the socket work, so nothing can ask "would this address be admitted?" without opening an acceptor. Other code probably wants to ask that before starting up, or again when options change.

I'll move resolution and both checks into ListenAddress, which already owns parsing and isLoopback, as a const member that takes an io_context and the ServerOptions and returns the endpoint. Resolution failures there must be wrapped in the same "Não foi possível escutar em" text, because the helper runs outside the acceptor's try. The acceptor keeps only open, reuse_address, bind and listen, building its error text from host and port inline. Tests should pin three things: a non-loopback address with no token is refused with the token message, a non-loopback address with a token but no TLS is refused unless plain text is allowed, and a loopback address is admitted with neither.